When an EXR file's chromaticities attribute holds a value that is not a number, fromhalf quietly ignores the primaries. The user is never told why the output lacks the file's primaries. fromhalf should still ignore the non-finite chromaticities, but it should print one line to stderr naming the file, so the dropped colour information is not a surprise.

In take_picture_info, the eight chromaticity floats are copied into plan->info.primaries. has_primaries is set only if all eight pass std::isfinite. A NaN coordinate therefore already turns the primaries off, but the plan records nothing about it. exr_reader_begin cannot tell "no chromaticities at all" apart from "chromaticities present but unusable". I will keep the dropping as it is and add a flag to ExrInputPlan that is set from that same check. Then exr_reader_begin prints "exrinput: Ignoring the chromaticities of <path>; they are not all finite." Putting the message at the reader's start keeps header parsing free of I/O, and the path is available there. The flag is only set inside the branch that handles an existing chromaticities attribute, so files without the attribute stay silent.

The test writes a copy of an existing header whose red x is NaN and otherwise uses Rec.2020 values. It converts the file to .hdr with -q and --no-dump. It pins the exact stderr line, even under -q. It also checks the output is the plain RGBE with only the pixel aspect line, so no primaries leak through.